The archive records each device answer with a date, but the virtual clock's dates start from a fixed origin. Samples kept in one run therefore do not line up with those kept by earlier runs. The instance needs a way to learn the real local date and time as a date serial, so the clock can begin there. A test should show that the value matches the wall clock to the second.

The event loop keeps a virtual clock. Its dates start from some base, and the frame's main probably never sets that base from the real world. So an archive journal that is kept across processes gets dates that restart with every run. I want a small function in platform/app, SystemDate, that returns the local date and time as a date serial of the kind SplitDate takes apart. I don't want to compute it from the virtual clock or from processor time. Those measure elapsed time, not the calendar. The main then passes SystemDate to EventLoop::SetBaseDate before anything runs. A plain time(nullptr) converted through localtime is enough, because the samples only need whole-second resolution.

The test has to pin down that the serial, split back into year, month, day, hour, minute and second, equals the local time formatted by strftime. Local time matters here, not UTC. The second can tick over between the call and the check. To handle that, I read time() before and after the call and accept either formatted text. It is a plain TEST, not one on the event loop fixture, since SystemDate has no state. The date helpers live in an anonymous namespace so they don't clash with other tests.